When one of the transactional writers (commit_filelist_info, update_file_details, flush_one_file_details) hits a failed COMMIT, for example because another process holds the database past the busy wait, the failure is logged but the transaction stays open. Its rows stay invisible to other processes, its locks block their writes, and every later statement on the shared connection runs inside it. A failed commit should leave the connection usable right away. Losing that one write is acceptable, because the next capture or playback writes the rows again.

Right now Begin and Commit both call DbExecPlain, which returns nothing and only logs an error. If "COMMIT TRANSACTION;" fails with SQLITE_BUSY, SQLite keeps the transaction open. The connection is shared by every thread, so each later statement joins that stuck transaction, and the next "BEGIN TRANSACTION;" fails. Nothing ever ends it.

I'll have DbExecPlain report whether the statement ran, and have Begin return that value. Commit will take that flag and call a new helper in the database layer. That helper runs COMMIT and, if the commit fails, runs ROLLBACK, all under one hold of `mutex`. I could instead issue a plain ROLLBACK from this file through a second DbExecPlain call, but that would release the mutex between the two steps. Another thread's statement could then land inside the failed transaction and be dropped with it. Doing both steps under a single lock avoids that.

There are edge cases to handle. If BEGIN failed, this caller does not own whatever transaction is open, so it must not roll that one back. That case is what the `began` flag is for. Some failures, such as a full disk or an I/O error, already roll back on their own. So before rolling back, I check sqlite3_get_autocommit to confirm a transaction is still open. The public header needs a comment stating that a failed commit loses the write. A test should hold a write lock from a second connection so the commit returns busy. It should then confirm that autocommit is back on afterward and that the next writer's BEGIN succeeds.